On the high-score name entry screen, nothing tells the player what pressing Enter does once the cursor reaches the end marker. A short hint should appear above the entry and, on the end marker, say what Enter does there instead of the usual hint. The table must stay readable, and the blinking end marker must still show where the cursor stands.

Today Hiscore_Draw puts the blinking end marker at x 66, y 61, tinted yellow where the cursor stands. A "-" is drawn twice: one under the cursor and one in the row above. That upper row is where a hint belongs, so I want the hint there. The dash moves away and the marker shifts down to y 65. After that, only the dash under the cursor is left.

The hint depends on the cursor. When hiscore.cursor is HISCORE_CURSOR_END, the line should be the text keyed M57, drawn at y 14.5, and the text keyed M46 should not appear. I choose the text by cursor position rather than showing both, to keep the space above clear. The test already checks the marker position, the yellow tint, the two dashes and the row tints, and it still checks that "#100" comes before "AAA". I will extend it so that it sets the cursor to the end, clears drawn, redraws, and checks the hint's y and that M46 is missing. The draw code probably also needs the new message keys in the language tables, which I still need to check.